The shot-preview lines drawn while aiming are not faithful to where the balls actually go. The preview runs the aimed shot on a copy of the table and records ball positions at fixed slices of simulated time, so points land wherever the slices fall: corners at cushions and collisions are cut, and a ball that bends under spin is drawn as a coarse polyline. The lines should pass exactly through each contact and rebound, and sliding balls should show a smooth bend. The preview must also always finish, even when the simulation produces many events at the same instant.

Today the mode moves its private copy of the table forward by kPreviewMsPerTick of simulated time each tick and then calls Record to sample every ball. The line is only as good as that sampling. A collision or cushion hit almost never coincides with a sample, so the drawn path skips the real contact point. A sliding ball follows a curve, and a handful of samples along it reads as a jagged line. Shrinking the time slice would help, but it costs more work per tick and still never lands on an event.

The simulation already advances event by event: it predicts the next events and steps to them. So I drive the preview by steps instead of by time, at most kStepsPerTick per tick, and record after each one. For each ball I keep a Motion with the time, position, speed, direction and spin at which its current segment began. When a travelling ball takes part in a step's events, its segment ends where it now stands. A rolling ball gets a straight line, which is exact. A sliding ball gets intermediate points from CurvePoint, which evaluates the sliding-ball formula at fractions of the segment's span and then closes at the recorded end position. This pins both ends to the simulation's own positions and only interpolates in between.

How many points a curve gets should follow both its size and its duration. CurveSegments adds the Manhattan length in Fix16 to the span divided by 32, counts that in whole units, and returns at least 1, capped at 4096; AddCurve emits n − 1 interior points and then the endpoint. A run of zero-time events could otherwise keep the preview stepping for ever, so kMaxSteps stops it after a bound regardless. Restart must reset time_ and steps_, start the strike through the pool rather than StartShot, take each ball's starting Motion, add a first point for balls on the table, and predict events. It stops at once if there are none. Track vectors grow 128 points at a time.

Tests should check that CurveSegments returns 1 below one whole unit and for zero length and span, returns the unit count above that, and respects the cap. They should also confirm that a preview line passes through a cushion contact point and that a preview always ends.